The panel LED controller reads and writes the process-wide RUNTIME_CONFIG and PFP_DEST globals. Its state is tied to one shared global session. Tests have to reset that global in setup and teardown, and one run's configuration can leak into another. The controller should take its brightness step and destination from the session it belongs to, and write step changes back to that same session.

Right now PfpLedController seeds screen_brightness_step_ from RUNTIME_CONFIG.get_brightness_step(). When no dest is given, it takes its destination from PFP_DEST.load(). Every step change also calls RUNTIME_CONFIG.set_brightness_step. The rest of the bridge is moving to SessionState: end_run saves through session.settings, the display sender takes a session, and RunKeyActions holds a RuntimeConfig reference. That leaves the LED controller as a holdout on the globals. I'll make SessionState& the first constructor parameter and store a RuntimeConfig& runtime_ bound to session.runtime_config. It has to be non-const, unlike the display sender's, because the controller writes the step back. The default dest becomes session.device.dest.load(). runtime_ has to be declared before screen_brightness_step_ so it is initialised before use.

Every construction site needs to pass the session, including the bridge start-up and the tests. The tests can own a SessionState fixture member and drop the RUNTIME_CONFIG reset. They should pin down that the initial step comes from the session's config. They should also check that a step change shows up in that config, with mark_changed false only when forced.